Several test files no longer match what the project's formatter produces with the current settings. Long initializer lists and broken expressions are laid out by hand or for a narrower line width. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is that these test sources come out of the formatter unchanged, with no change at all to what the tests check.

The recent-files test builds kPage as a braced list of KeyOf entries. They are wrapped three to a row with hand-padded spacing, laid out for a narrower line width than the formatter now uses. The FindsEveryRowInAnyOrderAndNothingElse test loops over a list of missing keys that sits right after the colon, aligned under the open brace. The formatter would pack kPage four entries to the first row and align the columns. It would break the loop after the colon and put the braced list on its own indented lines. The other test files have the same problem: long calls, lambdas and struct-array tables that the formatter would rewrap or realign. I will apply the formatter's output rather than hand-tune it, because a hand layout would drift again on the next run.

The one thing I must keep exact is content and order. The test compares each found entry's file_code with its index i in kPage, so reordering entries would break it even though this is only layout. The missing-key set also has to stay the same seven keys, including the near-misses such as "F1X" and "$C" and "$0". No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them exactly as they are.